Requests now run on a worker thread while the IDE's thread waits and keeps the interface alive. The scripted test interface cannot check that this works. It records message texts but not which thread showed them. For a progress window it does not record when it opened or on which thread. Its Cancel can only be pressed at a given file, so a single long transfer cannot be cancelled. Tests also have no way to act while the window is up. The fake needs to record and allow all of this, so tests can prove the interface stays on the IDE's thread and that Cancel works.

Today the scripted UI keeps `messages` as plain strings, and `ShowMessage` only appends the text. Each `ProgressRecord` holds the window's texts and whether it was closed. Cancel is scripted only through `cancelAtFile`, which presses it while a given file is shown. That fit the old provider, where everything ran on the caller's thread and a window opened only for a file count. The notifier now routes messages through a runner's `Show`, and its progress begin, step and byte calls go to the runner as well. The context gains a call lock keyed on thread id. So the open question is where things happen, and when.

I'll add what the tests need to observe. Each message gets the id of the thread it was shown on. I'll keep this in a parallel `messageThreads` vector rather than changing the type of `messages`, so existing assertions on texts keep working. Each progress record gets the steady-clock time it opened and the thread that opened it. `OpenProgress` in the source file fills these in. A test can then assert that the window and the messages belong to the calling thread, not the worker. The timestamp can probably also confirm when a long request's window appears.

Cancel needs a second trigger that presses it the moment the window shows. A single file's transfer reports bytes and may never reach a second file, so `cancelAtFile` cannot cut it short. `ScriptedProgress` therefore takes its initial cancelled state from the UI instead of always starting false. I'll also add a callback that runs on the showing thread once the window is up. That lets a test act while the request is in flight: re-enter the provider, or let a paused scripted server reply.

Tests should pin several things. Messages and the progress window appear on the caller's thread. Cancelling at once ends a multi-file command as cancelled rather than failed, and no message is shown after cancelling. The window closes afterwards. `messages` and `messageThreads` must stay the same length, and a message shown from the worker would show up as a mismatched thread id.